The headless test harness for the utility can only drive network-level events such as scan results, RSSI changes and the hardware radio switch. Tests cannot exercise the wider connection state machine: adapter arrival and removal, link loss, suspend and resume, ICV errors, Aironet messages and diagnostic profile values. Those paths need test coverage.

AppMachine derives from headless::Harness. Today its event surface stops at calls like SetNetworkRssi and SetHardwareRadio, so a test can change what the radio reports but cannot provoke anything in the machine that wraps the connection. The comment I'm adding points to control.h as that surrounding machine. I want one thin method per control.h event, each returning bool for whether the library accepted it. That lets a test assert on rejection, for example resuming when not suspended or removing an adapter index that isn't present, rather than having the call silently do nothing.

I prefer named methods on AppMachine over a generic "send event" entry point because the events take different arguments: an adapter index plus a presence flag, a not-ready time in milliseconds for Resume, message text, a profile value. Typed methods keep call sites readable. The implementations in the source file still have to be written and wired to the control.h entry points. Tests should pin down accept and reject results, for instance a Resume without a prior Suspend, and that the not-ready window delays readiness.